Fetch results say the final status and address, but not the Content-Type of the answer that delivered the body. Callers need that type exactly as the server wrote it, for example to pick a charset or to tell a stylesheet from a page. It must be the final answer's own type, never a redirect's type standing in when the final answer has none. Separately, the body sink should be drivable without a live transfer, with the encoding given, so fuzz checks can feed it bodies.

Right now `AnswerEncoding` in the body sink calls `curl_easy_header` with request index -1 and `CURLH_HEADER` to read Content-Encoding from the last answer, so that a followed redirect's headers don't count. The transfer needs the same lookup for Content-Type. `CURLINFO_CONTENT_TYPE` looks like the obvious choice, but after a redirect to an answer with no Content-Type it still reports the redirect's value. That is exactly the case to avoid. So I'll move the header read into one helper, `LastAnswerHeader`, next to the curl handle holders. It returns the value, or null when the last answer lacks the header. The sink and `Transfer::Conclude` both use it, and `Conclude` stores the value in the new `TransferOutcome::contentType`, which `FetchResult` also carries.

For fuzzing, `Accept` becomes public. A second `BodySink` constructor takes a `ContentEncoding` in place of a handle and leaves `curl_` null with no budget. `BeginBody` checks for a null `curl_` and builds the decoder from the given encoding, skipping the header read and the announced-length check that needs a handle.

Tests should pin down four cases. The type is kept verbatim, with quoting and casing as sent. A typed redirect to a typed page gives the page's type. A redirect to an untyped answer gives an empty type, and so does an untyped direct answer. An error status still reports its type. `FetchSession` and `FetchUrl` should agree on the type in every case.